Uploads of recordings larger than 4 GB need chunk offsets, chunk sizes, chunk counts and progress worked out correctly. Large recordings are realistic, and a silent overflow would corrupt or truncate the upload. This arithmetic should also be testable without making a multi-gigabyte test file.

The upload tests so far drive real files through the mock server and check what it stores, so chunk arithmetic only gets exercised at sizes a test file can realistically hold. Anything past 32-bit range, such as the offset of a late chunk or the total size, is never covered, and an int somewhere in the offset or progress math would go unnoticed. I want the chunk layout as its own small value, UploadPlan, built from a qint64 file size. It would expose totalChunks, chunkOffset, chunkLength and progressAfter as plain functions, testable with no I/O. The upload code then needs to be switched over to use it, and I still need to check how it computes offsets today.

The test should pin down a size like 20,000,000,001 bytes. The numbers imply 5,000,000-byte chunks, which gives 4001 chunks. The final chunk starts at 20,000,000,000 and holds exactly 1 byte, which covers the remainder case. progressAfter(1999) should return 49, so progress must round down, and the multiplication must not overflow on the way.